A replacement waiting in the batch can't report what its new file looks like. A caller that holds a ticket gets nothing back about the file's size or modification time until the rename happens, so it cannot describe the file as it will be on disk. Each waiting replacement should be able to report the new file's state as taken at hand-over, or say plainly that none is known.

Right now `ReplaceBatch::add` takes a stat of the new file, from `pWritten` or else via `fstat` on `nFd`, and records whether that worked in `bStat`. It then keeps only the original's stat in `Pending`, so the new file's state is lost. When the stat fails, `st` is also left uninitialised. I'll zero-initialise `st`, store it in `Pending` together with a flag (`written`, `bWritten`), and add a `const noexcept` lookup `newFileState(uTicket, st)`. The rename keeps size and modification time, so this is what the target shows afterwards.

Tickets come from the increasing `m_uNextTicket` and are pushed back in order, so `m_vecPending` stays sorted by ticket. That means `std::lower_bound` works, and a map isn't needed. The lookup returns false when the ticket is past the end, when it has already settled (no exact match), or when the stat failed, and in those cases it leaves the caller's struct untouched. Tests should check: a waiting ticket with `pWritten` reports that state; a ticket after it settles reports false; an `fstat` failure reports false; lookups keep working after earlier entries leave the queue.